The fault campaign's state verdict misjudges runs on machines whose Enum\Root carries an access list of its own. A fault-free run on such a machine can leave a different list than it found, because it removes an entry that gives Everyone full access of the grant's kind. The installer's own record of the list, kept while its grant stands, may also remain after a refused withdrawal. Both are reported as wrong today. The two refusals that were waved through as accepted outcomes should now be held to the ordinary verdict: nothing may be lost.

Today `AllowanceOf` builds an allowance from only two things: the items a clean run changes and the files it loses. `JudgeState` then demands that the Enum\Root access list after a faulted run equal the one before it, with no exception. Any reg or ini item outside `allowance.changed` is reported as well. Beside this, `AcceptedOutcomes` lists two refusals: the `.OLD` backup rename through MoveFileExA and the `[386Enh]` read through GetPrivateProfileSectionA. `Widened` uses that table to let an entire kind of item change, or files be lost, when the injected fault hits one of them.

The strict list comparison breaks once a scenario's Enum\Root has a list of its own. On the Windows 2000 variant that list includes an entry giving Everyone full access, and a clean run removes it. The list a correct run leaves is therefore not the one before, and comparing against "before" only is wrong. The fix is to record, in the allowance, the list the clean run leaves under `kEnumRootSecurityItem`, and to accept either that list or the original. I keep a set of lists rather than a single one. Different clean runs may leave different lists, so a `Widen` that merges another clean run's changed items, lost files and lists lets a caller build one allowance from several.

The installer also writes a record of the list under `HKLM\SOFTWARE\MIRAVELT\ACCESS KEPT FOR …` while its grant stands. If the withdrawal is refused, that record can stay behind. It is the installer's own bookkeeping, not a damage to the machine, so I exempt items with that prefix from the changed-item check through a small `IsKeptListItem` predicate. I considered adding these items to each allowance instead, but their names and values depend on the run, and a prefix test says plainly what is exempt. The exemption has to stay narrow, covering that one prefix under MIRAVELT and nothing else in the software hive.

I drop the accepted-outcome machinery entirely. The `file ` and `ini ` kinds it widened were far broader than the two refusals justify. A refused backup rename could hide a real loss of any file. The installer is now expected to lose nothing under either refusal, so the generic verdict should judge them like any other fault. Callers of `AcceptedFor` and `Widened` in the campaign need a look and should go back to the plain allowance. The header loses `AcceptedOutcome` and gains the `lists` field, `Widen` and `IsKeptListItem`.

Tests should pin down three things. First, injecting each former accepted refusal on its own (XP and 2000 for the rename, 98 for the section read) ends in the ok outcome. Second, persistent faults from the withdrawal onward on the custom-list machine bring the list back with the next run and lose nothing. Third, a missing Enum\Root list after the run is still reported, since the added condition only relaxes the inequality case.